When creating a LOGO page fails, the error text does not say that it was the LOGO page or its project file that could not be made. If only the project file fails, the user is not told that the page itself was saved. The messages should name what failed and say what was left on disk, so the user knows what to fix.

Today writeLogoPage saves the page with saveLogoPage. Only if that works does it write the empty MWEX project through writeBytesSafely. When the page save fails, the project's error is set to the project path plus a note that it was not made because the page could not be saved. The page's own error is passed up as it is, with nothing saying it came from making a LOGO page. When the project write fails, its raw error is passed up. The caller probably shows these errors to the user without any further context.

I'll prefix the page error with a Japanese "cannot make the LOGO page" phrase and return early. That keeps the existing note on the project error and makes clear the project was never tried. If the project write then fails, its error gets a "cannot make the LOGO project file" prefix and a closing sentence saying the page does exist. This matters because the page is not rolled back in that case. On success both results are left untouched. A test should check the prefix on a failed page save, that the project is not written after that failure, and the wording of a project-only failure including the "page exists" note.